The source formatting is inconsistent. Trailing comments are padded with varying numbers of spaces, empty inline bodies are written `{}` in some places and `{ }` in others, and namespace closers are unlabelled in places. The code should be brought into one uniform style across the project, with no change in behaviour, so that later diffs show only real edits.

In this header, the comment after setText is separated by three spaces, and the comments after m_lastValid and m_quiet use two- and four-space gaps padded to line up. The empty fixup body is written `{}`. Other files mix single gaps, doubled gaps and aligned columns for trailing comments in the same way. I want one rule everywhere: a single space before a trailing comment, except where consecutive commented lines are aligned as a block. Empty bodies become `{ }`. Applying this by hand would drift again, so I run a formatter over the whole tree rather than editing files one at a time.

Every touched line has to stay semantically identical. Only whitespace changes, plus the `// namespace vx` label on a closing brace. Some wrapped expressions, such as the ternary in a test and a chained replace, get reflowed, and I should check those still read sensibly. The build and the existing tests should pass unchanged. No new test is needed, because no behaviour changes.